The voucher round-trip test types an account by its pinyin initials, but it only covers initials that match a single account. It never covers the common case where the initials are shared: "yszk" stands for both 应收账款 and 预收账款, so the window opens the account picker and the user has to choose one. The test should cover that path. It should check that the picker receives the typed initials, and that choosing 应收账款 in the picker fills in 1122 and the rest of the entry as before. The shared keyboard and click helpers should also stop being copied into each voucher test.

Today the round-trip test builds a set with two units and an opening balance on 甲公司, then types the first line's account by its initials. The item picker for the unit is scripted through onModal with TfrmSelectItem-style handling: it types "jgs" and confirms. No account picker is scripted, so the test relies on the initials naming exactly one account. With "yszk" that is not true, because 应收账款 and 预收账款 share those initials. The window then opens TfrmSelectKm2, and the test has nothing to answer it.

I want that picker in the test, because it is what a user actually meets. I will register an onModal handler for TfrmSelectKm2 before the Enter that commits the account. The handler records txtInput's text, so that afterwards I can compare it with "yszk". That proves the window passed the typed initials into the picker and did not pass some other text. The handler then chooses the row whose column 1 is "1122" the way a user would, with ↓ and Enter, not by setting the grid's current row directly. It walks from row 1. The first ↓ goes to txtInput and later ones go to StringGrid1. This matches the picker's behaviour that the first ↓ leaves the box for row 2. If row 1 is already 1122, no ↓ is sent and Enter in the input box picks it. After the modal closes, the existing checks still apply: ColKjdm must be 1122, and the unit picker must have listed 甲公司.

There is one edge case. If 1122 is missing from the list, the loop stops at rowCount and Enter chooses whatever row is current. The later QCOMPARE on ColKjdm then fails clearly instead of hanging, which is what I want. The loop bound uses `<` against rowCount, so it never reads a cell past the last row.

The helpers are the other half. This file has its own focus, clickCell and type. Focus reactivates the window after a picker closes, and type sends Latin text as keys and Chinese text as an input-method commit. The entry-window test carries near-identical copies, and the tool-test support header carries a copy of the key-or-commit typing. I will move focus, clickCell and the key-or-commit typing into one shared header under tests/vouchers and use it from all three. That way a fix to how focus returns after a picker reaches every test at once, instead of drifting between copies. Here, key and click keep their local settle, which runs three rounds of processEvents. Type becomes a thin call that passes focus(w) to the shared typing. The QInputMethodEvent include goes away from this file, and the header comment is reworded to describe the shared-initials path.

The handler stays local rather than becoming a shared "choose account by code" helper. Only this test needs it, and keeping the ↓ sequence visible documents how the picker navigates. I still need to check that onModal dispatches by dialog type. The account picker opens before the item picker on the same Enter, so both handlers must be able to stay registered at once.

The test should pin down four things. The picker's input holds "yszk". The keyboard choice lands on 1122. The unit picker still opens for the empty unit cell and lists 甲公司. The rest of the round trip (save, reopen, modify, delete, F6/F7) runs unchanged on that voucher.